Loading a bitmap that is not stored at 24 bits first holds the whole picture at the file's depth and then converts it to 24 bits. At peak, memory holds both copies. For a large picture this can run out of memory even when the 24-bit result alone would fit. I want a way to load that never keeps the file-depth picture whole. It should give the same pixels as the normal load and fail just as cleanly, leaving the bitmap unchanged. The existing load should behave exactly as it does today.

Today `TBitmap::LoadFromStream` calls `ReadBmp`, which returns the whole `TDib` at the file's depth. If that depth is not 24, it then builds a `TConversionTo24`, optionally recycling the old 24-bit storage when the byte sizes match. Everything is allocated inside the try block before the bitmap changes, and `bad_alloc` becomes `EOutOfMemory`. The cost is that a 1-, 4-, 8-, 16- or 32-bit picture sits in memory whole beside its 24-bit copy. I plan to keep the existing method as is and add an at-24 variant, with both calling one shared `Load(Stream, At24)`. That means two new member declarations in the class.

The reader now comes in two steps through `TBmpReader`. It checks the headers first and exposes `Layout()`, so the choice of read can depend on the picture's size and depth before any pixels are taken. Its `ReadPixelsAt24` converts uncompressed rows a block at a time; RLE is expanded first. I don't always take that path, though. When the old storage can be recycled and the file's depth is below 24, reading at file depth and converting into the old storage needs only the smaller file-depth rows. Converting while reading would instead need fresh 24-bit storage. For 32-bit files, or when recycling isn't possible, converting while reading wins. When the file is already 24-bit there is no conversion at all.

Edge cases: an empty stream gives `HasPicture()` false, and `Loaded` stays empty as before. All reads stay inside the try block so the out-of-memory mapping still holds. Tests should pin that the at-24 load gives the same pixels as the normal load for every depth, for bottom-up and top-down pictures, and for cut-short files. They should also check that a failed load leaves the bitmap unchanged.